The score-difference evaluation, E(X) − E(O) summed over rows and columns from the per-line piece counts, sits on the hot path of leaf search and costs more SIMD work per vector than it needs to. It widens every count to 16 bits before doing any arithmetic. I want it to do less work per call while returning exactly the same value for every legal pair of count sets, including lines where O has more pieces than X.

Right now `scoreDifference` walks the `countVectors` vectors of each `Counts`. In each vector the low eight bytes hold row counts and the high eight hold column counts. For both sides it unpacks the low and high halves against zero into 16-bit lanes. It then forms the difference and the sum in 16 bits, adds a 16-bit one to the column sums only, and feeds each pair to `_mm_madd_epi16`. That comes to four unpacks per vector before any arithmetic, plus separate sub and add work on the row and column halves.

The values are small enough to stay in bytes. A count is at most 20, so kx + ko + 1 is at most 41. That fits a byte whether it is read as signed or unsigned, and the difference lies within ±20. So I can subtract and add once on the full 16-byte vectors. The column +1 can be folded in with one constant that has ones in the high eight bytes and zeros in the low eight, built from `byteOnes`. I widen only at the multiply. The sum is unpacked against zero. The difference needs sign extension, because it is negative wherever O leads, so I unpack it against `_mm_cmpgt_epi8(zero, d)`. The operands then go into two `madd`s as before, and the horizontal reduction after the loop stays the same. Doing the whole computation in 32-bit lanes would waste even more width. Unpacking against zero alone would quietly break negative differences, and that is the main edge case.

The comment above the function should record the byte bounds, since correctness now depends on them. A test should compare the result with a scalar sum over rows of (bx − bo)(bx + bo) and over columns of (kx − ko)(kx + ko + 1). It should use random counts, counts at the limit of 20 on both sides, all-zero lines, and lines where O exceeds X.